The engine's headers are grouped badly. Job-level pieces such as the operation codes sit under `ops`. Settings persistence sits under `ui`, even though nothing in it is user interface. The settings writers also use a capitalised naming style that the rest of the code does not follow. The file-info test and its siblings should build against the reorganised layout and the consistent names.

Today this test includes the operation codes from engine/ops and the settings functions from engine/ui. Its `encrypt` helper calls `WriteEncryptionPageSettings` and `WriteGeneralPageSettings` before running a job. The headers are moving: operation_code.h goes to engine/job, and settings.h goes to engine/settings. The writers are becoming lower camel case. Once that happens, this file stops compiling until its includes and the two call sites follow. The same applies to the engine, fault-injection, memory-hygiene and fuzz-seed code; the memory-hygiene and fuzz-seed code also pick up `runJob` and the relocated key_file and key_material headers, and the memory-hygiene code the relocated byte_buffer header.

I am only updating paths and names here. The arguments and `EXPECT_TRUE` checks stay exactly as they are: encryption settings 2 and 0, and general settings 200, 1, compress, 1, 1. A temporary alias under the old names would hide stale callers, so I am not adding one. The existing assertions about the 100-byte notes.txt fixture remain the test. A clean build of every test and fuzz target is the real check that nothing still points at the old locations.